A resident diagnostic write waits for another process's serialisation mutex while it already holds the resident's write lock. The JavaScript thread writes publishResident's refusal line under that same lock, so it can stall behind another process. Writes must never block the JavaScript thread that way.

Today DiagnosticWrite::run takes the owner's lock first through lockOwner, then calls acquireSerialization on the home. That call waits until the owner's deadline for the cross-process mutex. For the resident owner, the lock is state_.writeLock. The JavaScript thread also takes that lock to write the refusal line. So a resident write that is waiting on another process holds the lock, and the JavaScript thread sits behind it. I could just shorten the deadline, but the JavaScript thread would still wait under the lock, so that does not fix it. Instead, the owner itself should state two things in LogOwner: whether its lock comes after the mutex (locksAfterSerialization), and whether a write waits for the mutex at all or only tries it once (waitsForSerialization). Both default to the current behaviour, so other owners do not change.

LogHome::acquireSerialization needs an atOnce flag. ProfileLogHome has to map it to SerializationWait, and FakeHome needs its signature updated. When the lock is taken late, check() must run again after the lock is held. The resident owner's wait mode comes in through residentLogOwner. Tests should cover two things. First, for an owner whose lock comes after the mutex, the mutex is acquired before lockOwner. Second, a write in try-only mode passes atOnce as true, while default owners keep the old order and keep waiting.